When a MIDI controller moves a parameter while audio is processing, the effect tells the host through its main-thread edit interface from inside the audio thread, and the change carries no position within the block. Hosts may misbehave with such calls, and automation lands at the wrong time. MIDI-driven changes should reach the host with the block's output at the right frame. The binding and the open editor should catch up on the main thread shortly after. The effect should also learn when the user grabs a control in the editor.

Right now SetParameterValue sets the normalised value, then calls InformHostOfParamChange and OnParamChange(paramIdx, kDelegate). The header comment admits this may run on the audio thread for MIDI-driven changes, so a main-thread host interface is being called from process. The host also never learns where in the block the change happened, and the binding's own parameter objects and the editor are left stale. I'll give SetParameterValue a sampleOffset, defaulting to 0, and pass it both to the engine through OnParamChange and to a new host hook. The VST3 binding probably collects these points and writes them to the block's output parameter changes. For the main-thread side I'd rather not add a queue. A single atomic uint64_t bitmask is enough: the audio thread ORs in a bit with release ordering, and OnTimer exchanges it with acquire ordering, reads the current normalised value, tells the binding through ParameterChangedByProcess, and sends the value to the editor. Only the latest value matters there, so coalescing is fine.

The mask covers indices below 64 only, so I still need to check the plugin's parameter count against that. BeginInformHostOfParamChangeFromUI should call OnParamGestureBegin even when no host is attached, but still do nothing for an invalid index. Tests should check four things: a CC inside a block yields an output point at its offset; no main-thread host call happens during process; the editor and binding see the value after OnTimer; and the gesture hook fires.